The patches download code still builds and checks its paths through the shell's own path-text helper, and through the older folder-creation and file-existence calls. Other workflow code is moving to the shared generic path form and the POSIX file layer. The download session has to follow. It should create its folder, join the installed version file's path, and decide whether a downloaded file is present in the same way the rest of the launcher now does. The goal is that path handling agrees everywhere, and that player folder names containing '\' or ':' are treated as ordinary characters.

Today PatchesDownloadFunctor::Create makes the session folder with Path::CreateFolders and gives up if that fails. The constructor builds installedVersionFile_ by narrowing PathText::Join(gameRoot, versionFile). FillPatchItem treats a torrent file as missing when Path::FileExists on the joined path says no. That leaves three separate path conventions in one class. Sibling code (ManualPatch, CommandLineParams, InitialCheckFunctor) is dropping the PathText helper in favour of Path::Generic and Path::JoinGeneric plus the Posix queries, so this file has to drop the header and stop using it.

For the folder I use Posix::MakeFolders on Path::Generic(options.folder), with mode 0755, and check .Ok(). A failure still aborts Create before the functor exists, so the behaviour stays the same. The version file path becomes Path::JoinGeneric of gameRoot and versionFile. Those values are probably already generic, since CommandLineParams now stores them that way. JoinGeneric also avoids the extra narrowing step. For the file check I want Posix::IsReadableFile with Links::Follow rather than a bare existence test. What matters is whether the applier and the other files can be opened. Following links matches what ManualPatch does for the player's folder. A folder sitting where a file should be then counts as missing, which is probably what FillPatchItem means anyway. I keep Path::Join for the torrent-relative paths, because those are checked UTF-8 paths below the folder.

Tests should pin three things. Create must still return nullptr when the folder can't be made, for example when a regular file sits in its place. A missing torrent file, or a directory in its place, must yield ItemFill::FileMissing, while a symlink to a readable file must count as present. installedVersionFile_ should join a root and a version file whose names contain backslashes or colons without rewriting those characters.